Copying a sparse file through a confined tree today reads every byte and writes every byte, so large holes turn into real zero blocks on the target. Such a copy takes far longer than it should and can use much more disk than the source does. A copy can also start without checking whether the target has room for it. Copies should keep large holes where the host can report them, and still read back as the same bytes. They should also refuse up front, changing nothing, when the target's free space is short, and say how much is needed and how much is free.

The confined tree's file reads straight from the descriptor today and counts down the bytes left from the length seen at open, so a hole is just more zeros to read. The copy loop reads blocks until a read returns nothing and writes each one. Nothing asks the file system where data lies, and nothing looks at free space before the partial file is created. The tests I am adding pin the new behaviour from the tree's side, with Linux and Windows hosts both run through the same parameterised fixture.

For holes, the tree file needs three things. It must tell how much real data it holds, counting only holes of at least a given length. It must skip a hole at the current position when one is long enough. A writer must be able to leave a hole. On Linux, lseek with SEEK_DATA and SEEK_HOLE moves the descriptor offset, so reads have to switch to pread at a tracked position, or the lookups would corrupt the read position. On Windows I keep it simple: skipHole returns 0, dataLength is the full length, and leaveHole writes zeros in chunks of at most 1 MB. The test branches on testsupport::windowsHost. Where holes are told, it expects the data length for a 1 MB shortest hole to be under 1 MB. On Windows it expects the full 16 MB.

The test writes "ab", an 8 MB hole less two bytes, "cd", and another such hole, so the file ends in a hole. A trailing hole is the awkward case: SEEK_DATA finds nothing past the position, so the skip has to run to the end. The loop alternates skipHole and read and rebuilds the contents. It checks that the skipped total equals the size minus the data length, that the data sits at 0 and at 8 MB with zeros everywhere else, and that nothing is skipped after the end.

For free space I query statvfs on Linux and GetDiskFreeSpaceExW on the held root's final path on Windows. The copy calls requireFreeSpace with the reader's data length and a configured reserve before creating the partial file. Other writers share the disk, so the test only asks that the tree's figure agrees with fs::space's available figure to within 64 MB either way.